The CD speed test has to find a file big enough to time reads on, but that file search cannot be reached from the test suite, and nothing pins down how it behaves. I want it callable and covered. It should search depth first, match DOS wildcard patterns, and accept only files of at least 5,242,880 bytes. A file exactly that size should pass the speed test, and a smaller one should fail.

CDSpeedTest takes a path, reads the file in 102400-byte pieces and prints the time that passes between reads. It returns 4 when the file reads through and 255 on a short read. The file search that picks its target is not declared for tests, so its rules are unchecked. These rules are depth-first order, DOS pattern matching, the size floor and the form of the returned path. I plan to declare findfirstfile next to CDSpeedTest in the sound header, with a comment stating the contract: it returns the path in a static buffer, or null when nothing matches. I will then test it on a virtual drive built with sparse files from resize_file, so that large sizes cost nothing.

The cases that matter sit at the edges. A file one byte under the floor is skipped, and one exactly at 5,242,880 bytes is taken. The directory search gives DOS names in capitals, so "*.dat" and "big.???" must match "BIG.DAT" without regard to case. The returned path keeps the caller's directory prefix as given, and a trailing slash must not double the separator. A directory that does not exist gives null, as does a pattern that matches only small files. For the speed test itself, a file exactly at the floor has to pass even though its last read is shorter than 102400 bytes. A file under the floor should return 255 as a short read. The captured output should be the single elapsed-time line, showing 0 because virtual reads take no time.